Several GUI test fixtures each install and clear a message-box hook by hand, answering OK and sometimes recording what was shown in their own ad hoc vector. The copies drift apart, a test that forgets to reset the hook leaks it into later tests, and clearing it in TearDown leaves the form's own destruction, which runs after TearDown, without a hook at all. I want one shared way for a test to answer and capture message boxes for exactly its own lifetime, so each fixture just holds one and checks what was shown. I also want the form test trimmed of a check unrelated to notifications.

Today FormTest's SetUp installs a hook through SetMessageBoxHook that answers kAnswerOk, and TearDown passes nullptr. HandlerBoundaryCatchesEveryException then replaces that hook with its own lambda, which formats each box as caption, a slash, the style number, a colon and the text into a local vector. SysTrayTest repeats the same install-and-clear pair. Every fixture that can raise a box carries this boilerplate, and the recording format lives only inside one test.

I plan to move this into the shared test support as a scoped recorder, shelltest::MessageRecorder: it installs the hook when built, clears it when destroyed, answers OK, and appends to a shown vector in that same caption/style: text form, so the existing expected strings such as "Error in probing/16: 7\r\nOut of memory" keep working unchanged. A fixture member beats SetUp/TearDown because of lifetime: declared before the form member, it is built before the form and destroyed after it, so a box raised while the window is torn down is still answered instead of reaching a real dialog. In FormTest I declare boxes ahead of main for that reason; in SysTrayTest I put it ahead of form and drop both hook calls from SetUp and TearDown. A test that wants fresh output can clear shown between cases rather than installing its own hook.

With the hook gone from this file, the include of platform/MessageBox.h is no longer needed here. Separately, NotificationsReachTheirRowsHandlers ends with a Px(1440) against dpi() check, which has nothing to do with notifications; the using Form::Px declaration in Probe exists only for it, so both go. Whether that scaling still has coverage somewhere else needs a look before I drop it.

The tests should pin down that the boundary test still sees exactly the three formatted error boxes while the cancelled Failure shows none, that the pointer goes back to default after each thrower, and that the tray tests run with no stray dialog.